Tests that drive the ISDN utility installer cannot address its windows by a known title, because no shared constant names them. Its logo window, directory dialog and progress dialog share one Korean caption, and its message boxes use a separate caption. Both titles should be defined alongside the other program titles, so scripts can wait for, click and close these windows.

This header collects window titles as string_view constants: the configuration program's title, the firmware upgrade dialog (which also serves as its single-instance key), and the finished windows of the DOS loaders. Nothing here covers the installer. I'm adding two constants next to the upgrade title. One holds the caption "Lumitra ISDN 보조프로그램 설치", used by the logo, directory and progress windows. The other holds "SETUP", used by the message boxes. Keeping them here gives the installer and its tests a single spelling to share. A mismatch in the Korean text would otherwise fail with nothing more than "no window".

Three windows share one caption, so an exact title match is ambiguous. That is why lumienv is also gaining TITLE#N and TITLE@ID addressing, and a plain TITLE finds the most recently published window. A test should pin down that the logo, directory and progress windows each carry exactly this caption, and that the message boxes carry "SETUP". Whoever creates these windows probably needs to switch to the constants, which still needs checking.